The header comment on reading libraries is out of date. It says nothing about where an entry's data lives once a library is read from a file, or about images being reused. It also misdescribes what Read does when the file shrinks while being read. Callers need an accurate account of both.

The file header says only that entry data is kept exactly as read. The Read comment says the file is read to its end when it shrank meanwhile. That wording suggests Read somehow copes with a shorter file. As far as I can tell, it just takes the bytes that remain and hands them to the parse, which then finds the image short and fails. The header should say exactly that. I also want the top comment to explain ownership. A library read from a file keeps the file's image, and its entries' data stays in that image through PblData. Images read by Load and Read go back to a small pool of buffers when their last entry goes, so the next read can reuse them. I still need to check the pool code to confirm this wording matches what it does.

The code changes that go with this are about the same short-image case. PblData::Prefix returns an empty view when first_ plus pbl::BlockSize runs past the image's size. CopyText skips memcpy for an empty text, because such a text may have no bytes behind it. No behaviour changes in this file, only comments. A test should truncate a file between taking its size and calling Read, then check that the result is a parse error naming hostPath and not a crash. It should also read Prefix of an entry whose first block lies beyond a short image.